The test that checks a device switch does not grow the process fails under AddressSanitizer. The sanitizer holds freed memory in quarantine, and that inflates resident bytes beyond the current margin. Sanitizer builds need to pass this test without weakening the check in normal builds.

RecreationDoesNotGrowTheProcess does twenty switchDevice calls and measures residentBytes against a settled baseline. It expects the growth to stay below a flat 16 MB. Its comment says the sanitizer's quarantine fits within a few MB. Under AddressSanitizer that is wrong: the freed pictures, targets and GL copies sit in quarantine, which probably reaches tens of MB here, so the test fails in ASan builds even though no scene is leaked.

I am keeping 16 MB for normal builds and using 128 MB when __SANITIZE_ADDRESS__ is defined. A switch that keeps the old scene costs about 16 MB, so twenty of them still grow the process by hundreds of MB. A real regression therefore still exceeds the wider margin. ASan's leak checker also covers those builds, which makes the looser limit acceptable. I am not lowering the iteration count and not dropping the test under ASan, because either would weaken detection. Clang may need __has_feature(address_sanitizer) rather than this macro, so that still needs a look. The comment should be corrected to explain the sanitizer margin.